The tests need a way to check that a recorded H.264 stream decodes cleanly. In particular, after the device manager falls behind and packets are dropped, no missing reference picture may show up, and the decoder may report no errors. Without this, a stream that resumes on a non-IDR picture would pass unnoticed.

Today the test support can pull encoder settings out of a file and count its frames. The slow-reader test needs more than a frame count. After a burst of dropped packets it has to prove the stream picked up again on an IDR picture. The decoder only shows a gap in references at its debug level, where it prints "Frame num gap". At error level that line does not appear, so a plain error check would miss the very fault we care about.

I run ffmpeg twice into the null muxer. The debug run is only for counting occurrences of "Frame num gap" in stderr, stepping forward one position after each match. The error-level run gives the decoder's error text, and it should be empty for a clean stream. Mixing both into one debug run would bury real errors among debug noise, so a caller could no longer just compare errors against an empty string. The header needs a DecodeReport holding reference_gaps and errors. The test expects zero gaps, no errors, and more than 60 frames.